On printed documents such as delivery notes, the item table's number columns (quantity, price, discount, value, totals) have fixed widths that depend only on the chosen font size. Long figures, like large amounts or many decimals, overflow or get clipped, and the discount column uses a width unrelated to the font. Figure columns should widen to fit their actual contents. When that leaves the name column too narrow, the table text should shrink so everything still fits on the page.

Today ItemColumns::ForFontSize returns four fixed numbers per font size: text height, unit, quantity and price widths. The delivery layout reuses the price width for the value column, as 2 * priceWidth. It takes the discount width from a local constant of 120 no matter what the font is. Nothing measures the strings that will actually be printed, so wide figures simply don't fit. I'm adding a separate valueWidth to ItemColumns, seeded from the price width in each ForFontSize case. Value and price can then grow independently.

I'm giving ItemColumns a FittedTo method instead of measuring inside each layout. Revision printing and the list table need the same "measure figure columns, shrink font if the name column gets squeezed" logic. That logic goes through the shared PrintFontSteps::Fitting and MeasureFigureColumn helpers. FittedTo takes the figure texts, the cell inset and the table width. It also takes a callback that computes the remaining name width, because only the layout knows which columns appear, for example the discount column only when lineDiscount is set. For each font step it scales textHeight, measures quantity, price, discount and value in the regular font, then remeasures value against the totals in bold (weight 700), since totals print bold in that column. The stored widths act as minimums passed to MeasureFigureColumn. The caller's font is saved and restored around the whole process.

The delivery layout has to supply Figures and NameWidth and keep the fitted columns in its setup. Tests should cover these cases: a figure wider than the default widens its column, bold totals widen the value column, and very long figures lower textHeight until the name column reaches NameRoom.